When a sheet's outputs are replaced on a file system without a journal, a power cut right after the flush can leave an output unreadable, even though each output should always be found old or new and complete. Freeing the blocks of the files being replaced also slows down the thread that converts sheets. Outputs should survive a power cut on any file system, and the cost of letting go of replaced files should not hold up converting the next sheet.

Today commit() flushes all files together, then publish() gives a file made without a name a temporary link and renames it, and then the folders are flushed. The problem is the unnamed file: its fdatasync runs while it still has no link. A file system without a journal writes the file's record as the flush finds it, so the record on disk counts no link, and after a power cut the output may be unreadable. I could add a second flush after linking, but that means another wait for the disk. It is cheaper to move the linking ahead of the flush into its own step, nameHidden(), which commit() runs for every file before flushTogether. publish() still calls it, and it returns early when the file already has a hidden name.

Separately, the rename drops the last link of the old file, and freeing its blocks can be slow. publish() will hold whatever stood at the name, and takeReplaced() hands that descriptor over. commit() gathers these into a movable holder it returns, so a batch can close them on its committing thread while the next sheet is converted. The holder skips -1, and move-assignment must close what it held before. Descriptors never taken are closed by the ReplacingFile destructor, which also covers a failed commit. I also drop the early sync_file_range in finishWriting so that writing happens in the flush, off the thread that makes the outputs. Tests should check that the hidden link exists before the flush and that the replaced file stays open until the holder is destroyed.